XOR-mode drawing on large surfaces spends too long merging each figure's overlay back onto the raster. Sparse tile marks are scanned one at a time, and the per-pixel XOR is not reliably vectorised. Make the merge fast while keeping its results exact: same pixels, same changed region, and a second drawing still restores the original.

Right now the class declares three static helpers, xorBlock8, xorBlock and xorHatchedBlock. They XOR overlay pixels onto the raster, clear them, and report whether the block held anything. The code relies on the fixed length to get vector instructions from the compiler, which is not guaranteed. The marked-run scan also steps one mark at a time across rows that are mostly unmarked. I'm replacing the private statics with file-local functions in the implementation: one explicit SSE2 routine for a sixteen-pixel tile row, with a scalar fallback, and one general routine for partial runs that takes an optional pattern and the hatch marker. These helpers don't need to live in the header. The run scan will skip eight marks at a time with a 64-bit load.

Edge cases I have to get right: surfaces whose edges fall mid-tile, where the sixteen-wide path can't be used. Hatch markers have to show the pattern indexed from the first pixel. Only the low 24 bits of each overlay pixel may be XORed onto the raster. The test should take random sizes and random figures that reach past the edges. It should check that XOR matches copy mode, that the pending changes cover every changed pixel, and that drawing twice restores the image.